When a MIDI entry file changes time signature anywhere, the harmonizer refuses it and says that music whose meter changes cannot be harmonized. Such files should be accepted and their meter changes followed. The harmonizer should reject a file only when a change cannot be followed, and say why.

Right now reading a MIDI source rejects any meter change with kMidiMeterChange, which reports the bar and says meter-changing music cannot be harmonized. report_midi_result takes only the console and the result, so it has no way to pass a bar number to a message. I'm dropping kMidiMeterChange and adding kMidiMeterNotFollowed, with English and Spanish text, next to kHarmonyMeterDiffers in the harmony messages. It still reports the file and bar, and it spells out what a change must be: at the start of a bar, 1 to 255 beats of a whole note down to a 64th note, at most 256 changes.

read_midi probably needs to record meters into settings.time.meters and return a new MidiResult::kMeterNotFollowed when a change breaks one of those rules. It would write the bar through a new out-parameter, the same way read_musicxml reports a measure. So report_midi_result gains a bar argument and a case for the new result. Tests should cover a file with a legal mid-piece change, which should be accepted, and a change that comes mid-bar. They should also try a 0-beat or 256-beat meter, a non-power-of-two note value, and a 257th change. Each of those should be rejected, reporting the correct bar.